The netCDF output test only checks that every value lands at the right point. It does not check how each variable is stored. Output files should be compressed with shuffle and deflate, and missing values should be declared as a NaN fill value. Today a regression in either would pass unnoticed.

In expect_every_value_at_its_point, each variable name is read back through f.values, and the bit pattern of every value is compared with the expected one. That pins the contents down but says nothing about the storage properties the writer is supposed to set. If the writer stopped compressing or dropped the fill attribute, the values would still match and the test would stay green. So while I already hold the open file, I look up the variable id with nc_inq_varid on f.id. I then ask nc_inq_var_deflate for the shuffle, deflate and level settings, and nc_inq_var_fill for the fill value.

For the assertions, the netCDF calls use ASSERT_EQ against NC_NOERR, because nothing after a failed lookup means anything. The storage properties use EXPECT_TRUE with the label and name, so a single run reports every variable that is wrong. Fill must be checked with std::isnan rather than by equality, since NaN never compares equal. no_fill starts at 1 so that a call that silently leaves it unset shows up as a failure. The writer probably needs to set these properties if it does not already.